The wizard's state header still names every field after the old dialog controls and their form-level variables: txbxComments, cboMetric1, optOut1, strRotOption, Text1 to Text8, numOutMatrix, SAVEFLAG. Several answers are coded in strings or loose flags, such as "EMPTY" for a file not asked for and a pair of bools for one choice. Handlers take bare box numbers. Tests and callers are hard to read and easy to get wrong. Fields should be named for what they hold and choices should be typed. A choice never made should be distinguishable from one that was made, and the command text should come out exactly as before.

Today each dialog's struct mirrors the control layout. CommentsForm holds txbxComments and CommentLine. MetricForm keeps three combo texts and three saved strings, plus strGuessFile and strPhiFile, which hold either "EMPTY" or a finished >CPARAM: or >PHI: line. OutFileForm has optOut1 and optOut2 beside a PrintVerbosity string. OutMatrixForm keeps five chk bools, an int16 count and a prebuilt strOutMatrix. TechnicalForm has nine str fields and six Text boxes numbered 1, 2, 3, 4, 6 and 8, so technical_set_box takes an int that must be one of those. BuildForm carries the step marks and a SAVEFLAG. The header also defines Prompts and declares build_job, although building the command text is not wizard-handler work.

The core problem is that the state stores encodings rather than answers. A sentinel string, two bools for one radio group, or a prebuilt output fragment each mean a reader, or a test, has to know a rule from elsewhere. I want each saved answer stored as what it is. Verbosity, labels, sorting, rotation and score method become enums held in std::optional, so "never picked" stays distinct. The guessing and phi files become optional strings holding just the file name. The command-text side can then render each answer with a word table in enum order and quote the file with file_item when it writes the line. The matrices become a ticked array and a saved array indexed by a Matrix enum in >OUTPUT:'s code order. The nine technical values become two arrays indexed by a Technical enum in the order >TECHNICAL: writes them, with box() and value() accessors.

I considered just renaming the fields one for one, which would keep the string sentinels. But that leaves the same hidden rules in place. Typed choices make the rules the compiler's problem. I keep a `_box` field only where what a control shows differs from what is saved. Examples are metric_box versus metric, which holds the leading characters, and rotation_box versus rotation. The widget object names stay as they are in the Qt layer, and the tests still find controls by cmdSave and txtbxNumVar.

The edge cases sit in the unselected states. Neither verbosity button is selected until one is picked, so an unset optional must render as an empty field, as the old empty string did. A metric or data type that needs no file must write no line at all. Rotate's Save of a rotation without a parameter empties the parameter. For the technical lists I still store the leading 1, 3 and 1 characters of RndStrts, InitCom and Output. The load defaults should come from one table so that the load handlers and the reset agree. SAVEFLAG moves to Wizard as run_allowed because it concerns File > Run rather than the hub form. File > Open and File > Save grant it, and File > Save As and the build revoke it, so I rename BuildForm to HubForm.

Beyond the header, the handlers file needs every field access rewritten. The text helpers left_chars, file_item and decimal_point probably move into a shared text_rules header so that both sides can use them. Prompts moves to its own header, and build_job's declaration leaves this file, probably to sit with the command-text code. I still need to check the Qt dialogs and PrincipalWindow for every old field and int-box call. kWarningCaption should also be shared rather than repeated as a literal.

Tests should pin down that the command text is byte-identical for the same user actions, including the case where no verbosity, labels or sorting was ever picked. They should check that the DC and FLD2 file lines appear only when asked for, with quoting. Comments should save as "*one \r\n*two \r\n". Data variables and subjects should keep what was typed. Each technical value should land in its slot, with the list prefix lengths respected.